When someone changes a single datum of an alternative's row from the review's one-datum editor while the entry windows for that row are still loaded, the windows keep their old values. Their next write then puts the stale values back and the correction is lost. Each loaded window that shows that row and has a control for the changed field should take the new value into that control, and leave everything else it holds as it is.

Today each map offers Gravar and Ler, and no per-field step. Ler rebuilds a whole page from the current row, so reloading a window after an outside edit would throw away anything the user has typed into its other controls. I want a per-field step for each map, called from the gravador for every loaded line whose recordset Id matches the changed row. It only touches the control that holds the field. For five impact fields I can reuse Ler on the row and copy across the one member: qalvo, ptd, ppi, iasup or iasub. This keeps the reading rules in one place. QJmin and QJmax carry their check boxes (minima, maxima) along with the value, as Ler sets them. An unknown field returns false and leaves the page untouched, so the caller doesn't redisplay it.

The recharge fields are the tricky case. The page holds only one pair at a time, Vazão (Qinf/Qnat) or Área (Ainf/Anat), under p.recarga. If the edited field belongs to the pair already shown, only its own box changes, inf into recarga1 and nat into recarga2. If it belongs to the other pair, the page switches recarga to that pair and fills both boxes from the row, since the page's next write probably keeps only the pair it holds. The Objetivo map (TR, TRD) and the Inserção map need the same per-field step. Tests should cover a same-pair edit changing one box only, a cross-pair edit switching the choice and filling both boxes, QJmin bringing its check box, and a foreign field returning false with the page unchanged.